The simulated agent always writes channel records in full. Tests have no way to make it deliver a truncated telemetry or file record, so the client's handling of short records stays untested. Add a "short-record BYTES|off" control command that cuts every channel record to at most that many bytes until it is turned off or reset.

Today the agent's `deliver` and `deliver_file` pass `record.size()` straight to `write_channel`, so every TmRecord and FileRecord goes out whole. I want a single knob on the Agent class: a `short_record_` count where 0 means off. A small helper, `record_bytes(size)`, returns `short_record_` when it is non-zero and smaller than the record, and otherwise returns the real size. Both write sites call it, so the cap can never grow a write past the record. I keep it as one member with a helper rather than a separate flag per record type, because the cut works the same way for both, the same way `no_done_` is one switch.

The command parses the argument with `parse_int`. "off" clears the count. Zero and negative numbers are rejected with a failure message, because 0 already means off. The reset command must also set `short_record_` back to 0, or a truncated state would leak into the next test. Tests should check that the client sees a short record both for a subscription delivery and for a file transfer, and that after "off" or a reset full records arrive again.